The job queue costs too much per job when many small jobs are scheduled from several threads. Every job record and group node is allocated from and returned to pools shared by all threads, so those pools become a contention point. Idle workers go to sleep almost at once and must be woken through the semaphore when the next burst arrives, and a waiting main thread behaves the same way. Reading a group's state is heavier than it needs to be. Per-job overhead and wake-up latency should drop, with no change to the public scheduling API or its results.

Right now `AllocateJob` and `FreeJob` go straight to `m_JobPool`, and group nodes come from and go back to `m_GroupPool`. Both are shared `AtomicStack`s, so every schedule and every completion does an atomic push or pop on a cache line that all workers and the main thread share. Reading a group's (head, tag) list currently takes a locked 16-byte exchange. On the idle side, workers spin only `kWorkerSpinCount` times before they block on `m_WakeSemaphore`, so short gaps between bursts cost a full sleep and wake.

I plan to give each thread its own cache of free records. A `RecordCache` holds one list for jobs and one for groups. The array `m_Caches` has `m_CacheCount` entries: one per worker plus a final one for the main thread. Each entry is aligned to 64 bytes so that neighbouring caches do not share a line. A worker gets its index from `m_StartedWorkers` when it starts and stores it, together with its queue, in thread-locals. `CurrentCache` then checks that the calling thread is a worker of this queue and not of some other queue. `TakeRecord` and `GiveRecord` touch the shared pool only in batches. A cache that grows past twice `kCacheSpill` hands `kCacheSpill` records back, and an empty cache takes everything the pool holds at once. I prefer this to a per-thread cache that ignores queues, because records belong to one queue's pools and have to be freed when that queue is destroyed. Threads that are neither workers nor the main thread probably have to fall back to the shared pools, and I still need to check exactly how `CurrentCache` tells the main thread apart.

For idle time, `WatchForWork` pause-spins for up to `kIdleWatchRounds` rounds. It returns true as soon as work shows up or shutdown starts, so shutdown is never held up by the spin. A waiting main thread gets `kMainThreadWaitRounds` rounds. Group reads become two acquire loads, head first, because while a group is queued its pair is fixed and tags only grow. `TakeJobs` centralises the step that moves a tag from queued to running.

Several things have to change alongside this. The destructor must drain every cache through `FreeRecordList`, and that function needs to know whether it is freeing groups or jobs. The constructor must allocate the aligned array and construct each entry. Records freed by a worker and later reused by the main thread are fine, because records move from one thread's cache to another's only through the shared pools. I am also documenting what `GetPendingJobCount` actually counts.

Tests should cover a heavy schedule-and-complete workload across all workers, checking that every record comes back to its pool at destruction. They should also cover two queues alive at once, so that no thread uses the other queue's cache, and shutdown while workers are spinning. A run under the thread sanitizer should confirm that the read of the list's head orders the reader after the finishing thread.